Two things about zelvanectl get in the way. A script given as "-" is read straight from the standard input descriptor, so tests cannot feed one through a string stream the way they capture output. Also, if the machine cannot supply a timer, the program refuses to run at all, even for command lines that never wait. Script input should come through a stream, for standard input and named files alike, with read failures still reported. A missing timer should only make waits less efficient. It should not stop the program.

Right now `runScript` takes a raw descriptor and builds `CtlScript` from it. For "-", `runScriptNamed` passes `io.in`, which `CtlStreams` defaults to `STDIN_FILENO`. For a named file it passes the descriptor it opened itself. On the clock side, `RunZelvanectl` calls `MonotonicClock::create`, prints its error and returns 1 when the result is null, and only then builds the `CtlSession` with `*clock`.

For input, I'll make `CtlStreams` carry a `std::istream &in`, plus an optional pointer to the descriptor-backed buffer so the read error can still be reported. `CtlScript` will take the stream and that pointer, and `runScript` passes both through. For "-" those are `io.in` and `io.inBuffer`. For a named file I wrap the opened descriptor in a local buffer and istream. The buffer pointer has to be allowed to be null, because a test's `istringstream` has no descriptor behind it. `CtlScript` still needs checking to make sure it copes with that. Because `in` is a reference member placed first, every brace-initialised `CtlStreams` has to change. That includes the test helper, which now passes an empty `istringstream`, and probably the real main, which has to hand over `std::cin` with a buffer on standard input.

Another way would be to keep the fallible factory and just soften the error. But the clock is only needed for waits, and a timer-less clock can still spin to the deadline. So `MonotonicClock` gets a plain constructor that records -1 when no timer is available, and waits then spin the whole way. `MachineClock()` hands out one process-wide instance, made on first use, and `CtlSession` takes it as a default. In `RunZelvanectl` the whole creation block goes away, replaced by `clock ? *clock : MachineClock()`. One ordering detail: in `runScriptNamed`, `close(fd)` runs while the local buffer is still alive. That is only fine if the buffer does not close or touch the descriptor when it is destroyed, and I still need to check that.

Tests should cover a script read from "-" through a string stream, with each line run in order and a bad line ending the run. They should also cover a named script that cannot be opened, which still reports and returns 1. Separately, the clock should be checked to wait correctly when it has no timer.